Today the Values field adds whatever pieces it can parse, skips the bad ones, and always clears the text. So one typo quietly drops a byte from the sequence the user meant to send, and the text to fix it is gone. A value list should go in whole or not at all. If any piece is bad, the text should stay in the field and the status should name every bad piece. In the hex view, bare numbers should be read as hex, the way bytes are typed in a hex editor.

Right now `addNonPrintable` calls `composer_.appendValues` with the field text. That appends every piece that parses, clears `nonPrintTF`, and puts the reasons for the skipped pieces in the status line. The skipping happens inside `appendValues`, which parses and appends in the same step. To get all-or-none, I'll parse first with `parseValueList`. If anything was skipped, I return that list and leave the editor alone. I'll also give it a `base` argument so a bare number can be read as hex.

The Values-field click needs its own handler, because it has to check `viewType == ViewTypeHex` and keep the text when something fails. Only on success does it clear the field. On failure it joins the reasons with "; " and ends with ": nothing was added." The newline, CR, tab and null buttons still go through `addNonPrintable` with base 10, so their fixed decimal values stay correct in hex view. `readNumber` has to take the base and still honour explicit prefixes. Tests should check that a list with a bad piece leaves the editor empty, keeps the field text and gives the exact status. They should also check that "AA 55 01 0D" works in hex view and that the line button still adds 0xA.